The break engine gets two cases wrong about what counts as work. If it starts while the user has already been away longer than a rest, for example after a restart with no work period saved, the absence is treated as work. It should be a rest, and the work period should begin only when the user comes back. Also, if the user touches the mouse after a rest and the machine sleeps before the next tick, the night must count neither as work nor as extra rest credit. Both cases cause false status text and early break reminders.

The engine already handles restarts in the common cases. Existing tests cover a restart shorter than the rest period, which resumes the saved work period, and a restart longer than the rest period, which counts as a rest and gives its credit. Two cases fall outside those. The first is a start with no saved work period while the input clock shows the user has been idle for a long time. The second is a sleep that begins right after the first input of a new work period, before any tick has seen that input. The fix to the engine probably belongs in its start path and in its power and clock change handling. That still needs a look. My job here is to fix the expected behaviour in tests first.

For the cold start, I set input.lastInput forty minutes before input.tick and then call Start(). That idle time is longer than a rest. The engine should not start a work period from the start moment or from the old input, so m_tickWorkStart should still be 0 right after Start. Work(15) then brings the user back. The tick after that, at 09:00:20, should begin the work period. After WorkMinutes(50) the status should read "You have been working for 49 minutes.", which shows the count starts from the return. There should be no reminder yet. Six more minutes should produce exactly one reminder. That places the threshold after the return and not after the start, and matches the fifty-five-minute reminder the restart test already asserts.

The second case is less obvious. The user works thirty minutes and rests ten, and I record Score() at that point. Then Work(2) marks a fresh input, and Sleep(8 * 3600) closes the lid before the engine sees that input. On waking, OnPowerOrClockChange fires and the user works thirty minutes. One wrong result is to measure work from that last pre-sleep input, which would count the whole night as work. The other is to treat the night as a long rest and raise the score. Both are wrong. The night was neither. The score must stay equal to the recorded value. The status must read "You have been working for 29 minutes." because the work period starts from the new input after waking. No reminder may fire.

I check exact values rather than ranges. A one-minute difference in the status text is exactly what separates "from the return" and "from the next tick" from "from the start" or "from the stale input". Score equality is the cleanest way to show that no credit was added. BreakReminders() counts at the boundary on both sides show the threshold has not shifted.

The order of the new tests matters a little. I put them next to the restart tests, between the one that resumes a short restart and the one that credits a long restart. Both new tests are edge cases of the same question: what an absence across a start or a sleep means.

While editing this file I also let the formatter realign a few trailing comments in the planned-break tests and in the signed input clock case table. Those edits are whitespace only and change no expected values.